The two explorer panes handle the same editing keys differently. The folder list answers Delete, Copy, Cut and Paste. The folder tree answers only the first three, so Paste does nothing there. Each pane keeps its own copy of the key handling, so they will keep drifting apart. Verbs also travel as free-form strings, which means a misspelt name is silently ignored. View modes travel as plain integers that every setter must range-check. I want both panes to share one key-to-verb mapping. Verbs and view modes should be checked by the compiler, not at run time.

Right now `ExplorerListView::eventFilter` checks Delete, Copy, Cut and Paste one by one and calls `InvokeVerb` with a string. `ExplorerTreeView::eventFilter` does the same with a chained ternary that has no Paste branch. `InvokeVerb` compares its argument against string literals, and the comment says unknown verbs are ignored, so a typo fails silently. The view mode has the same weakness: `setView(int)` range-checks against `LargeIcons` and `Details` and returns a bool, because any int can arrive.

I'll add a small shared header, verbs.h, with a `Verb` enum and one function, `verbForKey`, that maps a key event to an optional verb. Both event filters then become a single lookup followed by `InvokeVerb(*verb)`. That fixes the missing Paste in the tree by construction, and a future key gets added once. `InvokeVerb` takes a `Verb`, and the context menu builds its entries from verbs too. `ViewMode` becomes an enum class. I keep static constexpr aliases, including `ListMode` for the renamed `List`, so existing callers still compile. With a typed argument, `setView` has nothing to validate and can return void. The range check moves into `setViewText`, the only place raw text arrives. It still refuses non-numeric text, text that doesn't round-trip such as "01", and numbers outside 0..3, and it changes nothing when it refuses. `showSpecial` takes a `NameSpace` for the same reason. The other paths still need a look: the F5 reload stays a separate check ahead of the lookup, and tests that assign `activePane` now need the pane enum.

The test should be a data-driven table run over both panes. Delete should ask for confirmation, Copy and Cut should put the pane's own selection (or the tree's folder) on the clipboard, and Paste should paste into the pane's folder. An ordinary letter such as Q must do nothing.